Some of the command tests read as if they check things they do not. Two tests call `window->Comments()` and throw the result away, one claiming that "the comment is not copied", though no comment is ever set. Another comment promises the other entry's band shows the comment, but the test only checks that the list grabs to a non-empty image. The tests should say only what they verify.

In `CopyPutsTheSelectedEntryInTheCurrentNotation` and `SaveFormIsChosenByTheFilterAndFailuresKeepTheList`, a bare `window->Comments()` sits after `Pick`. It looks like an accessor, since elsewhere it is used as `window->Comments().GetComment(...)`. So each call probably does nothing, and no comment exists when the copy or save runs. The note "the comment is not copied" therefore describes a case the test never sets up. I could make it real by adding a comment through the comment command and checking the clipboard still holds "#FF0000". But that test is about notation, and mixing in the comment dialog blurs it. So I drop both calls. First I confirm that `Comments()` has no side effect those tests rely on, such as lazy creation.

In the comment-sharing test, the check after setting "Sky" only grabs `lbDraw` and asserts the image is not a null `QImage`. That shows the list repaints. It does not show that the other entry's band carries the text. I reword the comment to say that, and leave checking the painted labels to the list view's own tests rather than comparing pixels here. No behaviour or assertion changes.